Report rows are sometimes ordered wrongly when the sort column's printed text is longer than its field. A date prints as dd-mm-yyyy, ten characters, but its field can be declared 8 wide. The sort key is then cut to that width and loses the end of the year, so 05-12-2022 and 05-12-2023 tie and come out in arbitrary order. Sorting should use the whole shown text, padded but never shortened.

Separately, opening a stored report for change has no test. It should check that the saved columns and sort columns are loaded and that the source cannot be edited.

In `sortKeyPart`, numbers get a right-justified, zero-padded key. Everything else takes the `DATOATEXTO` text and passes it through `LJUST` with the width `max(column.field.Longitud, 1)`. The symptom suggests `LJUST` also truncates to that width, not only pads. For a date field declared 8 wide, the key keeps only "05-12-20". Since dates order day first, the year is the last thing that breaks ties, and it is exactly the part that gets dropped. Longer text fields are probably hit the same way, with any characters past the declared length ignored.

The fix is to build the key myself: take the shown text, count its characters with `utf8Length` rather than bytes, since names can contain accented letters, and append spaces only when it is shorter than the width. A longer text stays whole. Padding still matters, because it keeps shorter texts ordering before longer ones that share their prefix, like "Ana" before "Ana María", which the test already checks. I won't try to widen `Longitud` for dates at the column level instead. That would only cover dates, while the general rule "pad, never cut" covers every text kind.

The existing date case in the test uses a default width, so it never exposed the cut. I want it to declare the field 8 wide and add a third date, 05-12-2022, that differs from 05-12-2023 only in the year. Then I assert that the first two rows come out 2022 first, then 2023. With the old key these two tie, so the assertion really guards the change.

While I'm in `ReporterTest`, I also want the change path of a stored report covered before deleting it. Inside a nested `whenActive`, I click MODIF and then check three things:
- `LlenaGrid_2` rows 1 and 2, column 2, show "Nombre de la Categoría" and "Importe del Básico".
- "Area" is disabled in `cFormDatos`.
- `aColOrden` holds one entry whose `Block()` is true.

Then I escape out and let the existing BAJA deletion run. The assertions that Reporter, RepCols and RepOrd end up empty stay as they are.